Reordering an inverted CAS-style name loses a piece when more than one piece ends in a hyphen. For example, "丁二酸, 2,3-二羟基- (2R,3R)-" drops the substituent "2,3-二羟基-" and keeps only the descriptor. The result should be "(2R,3R)-2,3-二羟基丁二酸". A reordered name must keep every piece of the original, because a silently missing substituent names a different compound.

Today ReorderedPieces splits the line on spaces and sorts each piece into a group. A piece ending in "-" goes into a single prefix variable, so each such piece overwrites the one before it. When a descriptor like "(2R,3R)-" follows a substituent that also ends in "-", the substituent is lost. The output then puts that lone prefix first, followed by the substituents, parents and rest, each group reversed. I will make the prefixes a group of their own, collected in line order and emitted backwards like the others. This keeps joining linear, as the existing comment requires, instead of inserting each piece at the front. For the example, the last piece "(2R,3R)-" then comes first and "2,3-二羟基-" comes second, which matches the desired name. With one or no hyphen-ending piece the output is the same as before. Simply concatenating the pieces would not give the right descriptor order.

The fuzz checks have to change too. CheckReorderName currently returns early when any piece ends in "-", which hid this loss. It should compare every piece, dropping only spaces and one final comma per piece. The rules check should also count pieces from the input, not from the reorder. The tartaric-acid example belongs in the unit tests.